The mixer can only be driven from its own window or global hotkeys. Users want to control playback from a browser, such as a phone on the same network. They want an option to turn a web remote on and off, allow LAN access, and see its address.

The command IDs here are plain constexpr ints. The later additions, global hotkeys and equal loudness at 32790 and 32791, are marked as checkable. The menu bar is built as data from these IDs, and the dialog's message map routes each Command to a handler. To add a web remote, I need three new IDs next to the others. The next free numbers are 32792 for the on/off toggle, 32793 for LAN exposure and 32794 for showing the address. The first two are checkable and the last opens a dialog. I keep them in this same constant block, not in a separate header, so the menu data and the message map keep one source of IDs.

Beyond this file, several other places change. The Options menu gets a divider and three entries, and BuildMenus marks two of them checkable. The dialog gets routing entries and handlers, plus a web remote object that is stopped on shutdown. A test should check that the new IDs do not collide with existing ones and that each one routes to its handler.